Requests and downloads can crash or misbehave because the header and connect-to lists handed to a curl handle are freed while the handle still refers to them. Each list must stay alive until its handle is cleaned up, on both the request and download paths.

In PerformRequest the CurlEasy handle is declared first. The connect-to list returned by ApplyTransferPolicy and the headers list filled by SetKindOptions are declared after it. Locals are destroyed in reverse order, so both lists are freed before the handle. The handle's cleanup then runs while its options still point at freed lists. The download class is worse. Its connect-to list is a local in the setup code, so it dies as soon as setup returns, even though the transfer runs later. libcurl expects such lists to outlive the handle that uses them.

I fix this by ordering the owners rather than adding explicit teardown. In PerformRequest I declare connectTo (now a non-const optional, assigned after the handle is made) and headers before easy. In the download class I add an m_connectTo member declared ahead of m_easy, so member destruction order handles it. The early return when NewCurlEasy fails only leaves empty lists behind, which is harmless. A test should run a request with headers and a connect-to entry, and a download, under a memory checker, and expect no reads of freed memory at transfer time or during cleanup.